The combined "composite, then lens blend" render stage costs more per pixel than it has to. For 8-bit Normal at 100 % intensity, the composite changes nothing, yet every pixel still checks a flag for that case. Every pixel also has its mask weight looked up and computed twice, once for the composite and once for the lens blend. Please make this stage cheaper per pixel while keeping the output bit-for-bit identical in every mode, depth and intensity, including pixels at the mask edges.

Today CompositeThenLensRows sets rc->normalWhole when the mode is kNormal and the composite intensity is exactly 1.0f. CompositeThenLens then tests that flag inside its 8-bit branch on every pixel, just to copy `in` into `composited`. It finishes with LensAt, which calls LensWeight on row.mask(x) again, although CompositeThenLens has probably already computed the weight `w` from the same mask value for its early exit. So each pixel makes a redundant branch, a second mask lookup and a second weight calculation.

I'll take the whole-Normal case out of the pixel loop. When the output is not deep, the mode is kNormal and the intensity is 1.0f, CompositeThenLensRows returns straight away through IterateRowsWithInputs with LensAt over rc->lens, passing rc->lens.input and rc->lens.inputIs16. The lens stage then runs alone, which gives the same result because float(P)·1 + float(O)·0 is P. The flag and its field go away. The blending body moves into LensBlend, which takes the weight as a parameter, and LensAt keeps its mask-based wrapper. CompositeThenLens calls LensBlend with the `w` it already holds. Keeping a runtime flag would have been simpler, but it leaves the branch in the hot loop.

The deep path and the 8-bit table path for non-Normal modes are not affected. The m == 1 table lookup is still gated by rc->full. Intensities just below 1.0 must still take the full composite. Tests should compare output against the current code for 8-bit and 16-bit, Normal at 100 % and below it, and a non-Normal mode. They should also cover rows that lie partly outside the mask rect, where the weight is zero or fractional.